The please-wait modes are passed around as bare numbers from 1 to 11, in the control-window commands, in the calibration capture, and in the tests. A reader cannot tell what 7 or 10 means without looking it up. The modes should carry names in the code and the tests.

Today mPleezWaitMode is a UInt32 with the comment "1..11". The command handler calls myDoPleezWait with literals. For 'GRSM' it passes 10 or 8, depending on mImageAlignMode, and for 'GRAV' it passes 9 or 7. It also passes 1 for sharpness and 4 for white balance, and captureCalibration gets 2 and 3. The control-window test checks the recorded modes against {8, 7, 10, 9}, which only says something to someone who knows the table. I want a named enum over UInt32 in the header. It has to keep the same numeric values, because the numbers also index the please-wait window titles, so renumbering would break that lookup.

An enum with the UInt32 underlying type still converts to UInt32. So the existing field, the vector<UInt32> in the test, and the loop over modes in the white-balance test all keep working. captureCalibration can take the enum type to narrow its input. In this test the expectation becomes sum, average, aligned sum, aligned average. It still pins the same order, and that order shows that alignment switches each grab to its aligned mode.